When a run ends because memory ran out, the error printed to the console names a source location that is always the same spot inside the shared formatting helper. That location says nothing about which path produced the message: the early preparation in the run sequence, or the fallback after the run failed. The reported location should point at the place that asked for the message. Separately, a container's length error should no longer be passed off as an out-of-memory failure.

FormatOutOfMemoryError builds a Common::Error with COMMON_ERROR_SITE written inside its own body. So the site it records is always that helper's own line, no matter who calls it. There are two callers. RunSequence pre-formats the text into outOfMemoryText while memory is still available. RunMainSequence formats it as a fallback when that text is still empty. Both currently produce an identical site, so the message cannot tell them apart. I'll have the helper take a const Common::ErrorSite& and have each caller pass COMMON_ERROR_SITE, so the macro expands at the call. That seems better than keeping the macro in the helper and adding some separate tag, since ErrorSite already exists to carry this information.

RunMainSequence also catches std::length_error next to std::bad_alloc, which folds a too-large container request into the out-of-memory path. I'll drop that catch. With it gone nothing here needs <stdexcept>, so that include goes too. A length_error will then leave this try instead of being swallowed. Where it ends up, probably an ordinary error handler or a catch further out, still needs a look, so that it isn't left unhandled.

The final try around WriteFinalError keeps its empty bad_alloc handler. I'll add a comment saying that nothing more can be written at that point. A test should check that the two paths report different sites and that the message text is unchanged. It should also confirm that a length_error no longer produces the not-enough-memory message.